Writing a region to a file still reads each line's bytes straight from its raw storage. Elsewhere, line text is moving to go only through the line accessors, so this write path should too. Otherwise a written region could contain wrong or stale bytes whenever a line's text is not a plain array held in memory.

In write_region_with I walk from CLine to end_line and pass l->data + off for l->len - off bytes to translate_out. Then, if end_off is nonzero, I write end_line's bytes from off up to end_off. Both reads assume l->data already holds the line's text. The other call sites are switching to line_span, line_text and line_byte, which suggests that assumption will no longer hold. So this is one more place that has to stop touching data directly.

I'll ask for just the span being written: off to l->len for whole lines, off to end_off for the last one. I'll add off to the returned base, the same way the other converted sites do. Using line_text would also work, but it probably prepares the whole line when only part is needed.

The first line starts at a nonzero off. A span can be empty when n is zero. The add_newline step at the end of the function is left as it is.

A test should write a region that starts and ends mid-line across several lines and check that the file matches byte for byte. It should also cover a region that lies within a single line.